The OCI install test that logs a session on, commits and logs off has its fake server answer the connect with an accept packet whose body is all zero bytes. The client now reads replies more strictly, so the test needs a realistic accept to keep exercising the logon path.

Right now SessionLogsOnCommitsAndLogsOffThroughTheTable scripts the fake server with Expect(kTnsConnect) followed by Send(kTnsAccept, TBytes(24, 0)). That is an accept header around 24 zero bytes, which carries no real version or size fields. Elsewhere, a reply the client cannot read is becoming a fatal ORA-03106 error for the session. The fake server is also gaining request checks, and the raw TNS tests opt into packet-level checking through TRequestChecks::kPackets. A zeroed accept body therefore probably no longer passes as a valid accept, and this test would fail before it ever reaches the protocol and logon exchanges.

The other scripts (LogonThen, LogonScript, the TTC and TNS fake-server tests) switch to SendRaw(AcceptPacket()), and this test does the same. I'd rather use that one shared, well-formed accept than hand-fill bytes that each test could get wrong differently. The rest of the script (protocol, data types, phase 1 and the later steps) stays as it is. The test should still show logon, commit and logoff going through the table with the fake server reporting no failures.